XMP text that starts with <x:xmpmeta, with no xpacket wrapper, is wrapped and rewritten on save, even though a reader finds such text in a picture as it is. Such packets should be written back byte for byte. The trailing blank should be added only to text that ends with an xpacket end. Today the rewrite changes data needlessly, and leading blanks before an xpacket start get dropped.

Today SaveToStream treats raw bytes as safe to write as they are only when they begin exactly with XMPPacketStart. Anything else goes through TryLoadFromStream, and the loader keeps the buffer only under the same strict prefix test. Otherwise it stores WrappedText of the document. So a bare <x:xmpmeta packet, or one with blanks before <?xpacket, is rewritten inside a new wrapper. Also, when FRawXMLCache is written, a space is appended whenever the last byte is not a blank, even for text with no xpacket end. I want one rule for "starts as a packet does". The loader and the saver should share it, so I will use XMPPacketEncoding from the shared xmp_text_start header. I will not copy another prefix test into each file. If it returns a value, the bytes are found again and are kept. The trailing space is only for cache text that starts with XMPPacketStart. Other kept text goes out exactly as read.

Tests should pin several cases. Text with leading "\n " now saves with those blanks intact and has a single xpacket begin. A bare xmpmeta packet prints starting with "<x:xmpmeta " unless regenerated. A TIFF whose tag 700 holds such a packet should now probably report xmp in metadataInSource. That depends on the detection code, which still needs a look.